The CLAP host tool can only scan a module and list its plug-ins, parameters and ports. There is no way to see what a plug-in's editor actually looks like without loading it into a full desktop host. We want a command on quillimore-clap-host that opens the first plug-in's editor headlessly and writes a picture of it to a PNG file, with an optional window size. It should behave like the VST3 host tool's matching command, so the editors of both formats can be checked the same way on a machine with no display.

Today the tool has one command, scan. It loads the module, reads its factory and, with --instance, makes an instance of each plug-in to list its parameters and port configurations. The option table only knows --instance. Nothing in it asks a plug-in for its gui extension, so the editor is never created and the tool cannot say whether the editor opens or what it draws. The VST3 host tool is getting an editor command built on a shared PrivateXServer and HostWindow, and the CLAP side should match it.

I'll add an editor command that takes MODULE.clap and requires --png FILE. It also accepts --size WxH, defaulting to 960x660 and parsed by the shared parseSize, which wants both sides between 1 and 8192. The usage text gets a line for the command and a note that an instance opens this machine's memory, as the --instance note already says. The option table gains --png and --size, both taking a value. In main, a missing module, an extra argument, a missing or empty --png, or a bad --size are usage errors. They are not failures of the work.

In editorPicture, after the notAModule check, I start the private X server, because the editor must connect to a display and the server has to exist before the module makes any X calls. The server's screen is at least 640x480, via std::max, so a small requested window still gets a normal screen. After that it runs like scan: load, init, take the factory, and use descriptor 0, failing if there is no plug-in or the descriptor has no id. It makes and initialises the instance, asks for clap_plugin_gui under CLAP_EXT_GUI, and calls create with CLAP_WINDOW_API_X11 and is_floating false, since I want it embedded, not floating. If the gui is missing or refuses, the error is "offers no editor".

The size follows the CLAP protocol: adjust_size first, then set_size with whatever the plug-in accepts. The host window itself keeps the requested size, so any leftover area is the plug-in's letterbox. The new window tests rely on that letterbox. set_parent receives a clap_window holding the window's X id, then show is called. If either returns false, the editor could not open. Otherwise writePng waits up to 5 seconds for the window to settle and writes the file. gui->destroy runs on every path once the window has opened, so the editor is taken down before the instance and module go away. The early returns before create leave cleanup to the owning objects' destructors. I'm assuming ClapInstance and ClapModuleFile destroy and deinit properly in their destructors; that needs a look.

I could have reused scan's structure and inserted the editor step into it. I'm keeping it a separate function instead, because scan's text-null checks and listing have nothing to do with grabbing a picture. Keeping this function shaped like the VST3 one makes the two tools easy to compare. Only the first plug-in is handled, which matches the usage text.

For testing, the window test suite already checks that the CLAP gui shows the panel in a host window with letterboxing. For the tool itself, a test should pin a few things down. Running editor on the test module under Xvfb should produce a non-empty PNG of the requested size. Leaving out --png, giving a malformed --size such as 0x10 or "abc", or passing an extra argument should exit with the usage status and write no file. A path that is not a module should fail with status 1.